Converting text to Windows-1252 bytes gives different results depending on where it happens. File import turns a character outside the Basic Multilingual Plane, such as an emoji, into a single '?'. The print heading turns the same character into two. Both places should follow the same rule: anything without a Windows-1252 code, including unreadable input, becomes exactly one '?'. Printed titles and imported lists should then agree, and the rule should have one home instead of drifting copies.

Two files each carry a private `toCp1252`. The import version walks the UTF-16 string by index. It collapses a high/low surrogate pair into one '?', and it forces `QChar::ReplacementCharacter` to '?' before asking `Cp1252::fromUnicode`. The print command's version loops over plain `QChar`s and only consults `fromUnicode`, so each half of a surrogate pair becomes its own '?'. The cause is duplication. The careful rules exist in one copy only.

I'll move the import version's behaviour into the shared Cp1252 code as an `encode(const QString&)` that returns a `QByteArray`. Both callers will use it: `fromUtf8` in the import, and the heading line in `PrintCommand::subDrucken`. I won't keep the print helper and patch in surrogate handling, because that would only leave two copies to drift again. The special case for U+FFFD can go away as long as `fromUnicode` returns a negative code for it, since it has no Windows-1252 code. I need to confirm that, and I'll leave a comment in `fromUtf8` explaining that malformed UTF-8 arrives as U+FFFD.

A lone surrogate still has to become '?', and a pair must yield one byte. Tests should cover an emoji giving a single '?', a malformed sequence on a non-strict import giving '?', and umlauts and '€' mapping to their codes. The pasted-text path should probably be checked against the same rule. While I'm in the import file, I'll also tidy the decoder constructor's formatting.